Share paths whose share is written oddly slip past the check for a machine's named pipes and mail slots. Windows skips empty and "." segments after the server and drops a share's trailing dots and blanks, so "\\server\\pipe\x", "\\server\.\pipe.\x" and the "\\?\UNC\" and "\??\UNC\" forms reach the pipe or mail slot but are still allowed. Servers or shares made only of dots and blanks, such as "\\. \C:\a.jpg", or shares holding ':' pass too, though Windows may read them as something else. Such paths should be refused. Real shares, including a folder named pipe below one, must stay allowed.

Today `IsShareOfFiles` cuts the text at its first separator, refuses an empty server, and then compares the very next segment with PIPE and MAILSLOT. That segment is taken literally. An empty segment from a doubled separator, a "." segment, or "pipe." with a trailing dot all differ from "PIPE", so the path is allowed. Windows normalises those away and opens the pipe. The server check has the same gap: ". " is not empty here, but Windows trims it to ".", which opens the device namespace.

I will walk the segments with `TakeSegment` instead of searching by hand. I trim the server's trailing dots and blanks and refuse it if nothing is left. After the server I skip empty and "." segments. The first real segment is the share, and I trim it the same way. I refuse the share if it ends up empty (a share of "..", "..." or ". "), if it holds a ':', or if it matches PIPE or MAILSLOT. I do not resolve ".." segments after the share, because Windows never climbs above the share. So "\\server\share\..\pipe\x" has share "share" and stays allowed. Only the share is examined, which gives that for free. A server with no share after it is still allowed.

The trimming also belongs in `IsDeviceName`, so I will give it a small helper that both use. There the stem is already cut at its first dot, so trimming dots as well as blanks changes nothing. The header comment needs to describe the new rules.

The tests should pin down collapsed, dropped and trimmed pipe and mail slot names in the plain, "\\?\UNC\" and "\??\UNC\" forms. They should cover shares and servers made only of dots or blanks, and a share holding ':'. They should also keep allowed "..\pipe" below a share, "\\server\\share", "\\server\.\share", "pipeline" and "pipe.x".